The CLI commands (sheet, info, extract, build, and the unknown-command error) echo text from DEF files, list documents and arguments straight to the terminal. Control characters or escape sequences in names can garble or hijack the terminal. All such output should come out printable.

Today RunSheet writes straight to whatever `out` and `err` it is handed, so a frame or file name carrying escape bytes passes to the terminal untouched. The same holds for RunInfo, RunExtract, RunBuild, main's unknown-command message, and the terminal host's messages and progress line. I want every command entry point to wrap its raw streams in one printable-text stream type. That way each `out <<` and `err <<` in the body is filtered without my touching every call site. RunSheet just renames its parameters to rawOut and rawErr and shadows them with wrappers of the old names.

Edge cases come up where identity or timing matter. Build compared `&out == &std::cout`, which breaks once `out` is a wrapper, so the caller must compute that flag in advance. The wrapper may buffer, so err needs a flush before the terminal host writes beneath it. The progress bar's control sequences go to the raw stream. Tests should check that a name containing ESC comes out neutralised on both streams, and that the usage text is unchanged.